When a service center list arrives as a file transfer, the program checks that it is readable by first writing the received bytes to a check file on disk. That leaves a copy of the list in a temporary folder whenever the program ends unexpectedly. The check should work with no copy ever written to disk.

Today onServiceCenterFileReceived creates a QTemporaryDir and writes record.Data into "check.xml" inside it with FileSystem::saveByteArrayToFile. It then calls XmlServiceCenterSerializer::parseServiceCenters on that path and throws away the parsed ServiceCenter objects. The folder is removed only when the QTemporaryDir is destroyed. If the program ends before that, the received list stays on disk. I want to parse straight from memory instead. A QBuffer set to record.Data and opened with ReadOnly | Text can go to a parseServiceCenters overload that takes a QIODevice. That overload probably still needs to be added or checked in the serializer. Keeping the temp folder and tightening its cleanup would not help, because a program that ends abruptly never runs the cleanup.

The readable condition stays a short-circuit chain. If the buffer fails to open, we still take the error path. qDeleteAll(checked) and the early return when the path is empty or already exists stay as they are. A test should feed both valid and malformed XML as record.Data and confirm the same accept and reject outcomes as before. If a fixed temp location can be inspected, it should also confirm that no check file appears there.